Today the ESC parameter tools can read a block, write it, and save or load a parameter file. There is no way to compare two parameter sets. A user who wants to see what an upgrade, a write, or a saved file changed has to hold two texts side by side by hand. The CLI is gaining history, diff and restore commands, and a history dialog is being added. Both need to show the parameters of two sets, for example a snapshot, a saved file or the live device, side by side with the differing entries marked.

The parameter text code today turns a page state into a list of named values with PageValues, and into file text with ParamFileText. It also parses a file strictly against one series table with ParseParamFile. That parser checks every name and value and refuses files of other series. That strictness is wrong for comparing. A diff has to show a snapshot or file of another series or firmware version as it is, series and version lines included. So I want a second, loose reader. It skips blanks and '#' comments and requires kParamFileHeading as the first real line. If that line is wrong, it returns an empty list. After that it takes every "Name: value" line, splitting at the first colon and trimming both halves. Lines without a colon are ignored. The unit stays empty, because the value text in the file already carries it.

For display, both sides go through a single ShownValue function that appends the unit with a space only when both value and unit are non-empty. That way a page-derived value like "640" plus "uS" compares equal to the file's "640 uS".

DiffParams walks `a` in order and matches each name against the first not-yet-matched entry of `b` using SameName, so blanks and case are ignored. The matched-flag vector keeps duplicate names pairing one to one rather than all landing on the first match. Unmatched entries of `b` are appended at the end, with `a` empty and marked as differing. An entry in `a` with no partner gets an empty `b` and is marked as differing through the string compare, unless its own shown value is empty too.

The CLI and the dialog also need the values of a raw block (the device read now, or a snapshot's bytes) and its file text. BlockValues and a ParamFileText overload for EscBlockValues route through ShowValues into an EscParamState, so the output matches exactly what a page would show and save. Tests should pin several cases: heading missing gives an empty result; comment lines and lines without a colon are skipped; case- and blank-insensitive matching; duplicate names pairing in order; `b`-only entries ordered last; the unit join in ShownValue when either part is empty.